The Qt run host decides when to let window events run during a long run with its own clock-stride and interval logic. The add-in's VB IDE side needs the same behaviour, and keeping two copies that can drift apart is a maintenance risk. The pacing should live in one shared place under vbide, so both hosts yield on the same schedule. The status repaint held back per frame should still be painted.

Right now QtRun::yield counts calls in m_yields and reads steady_clock only on every kClockStride-th line. If a status paint is pending and at least kPaintInterval has passed since the last paint, it paints it. It then calls QCoreApplication::processEvents only when at least kYieldInterval has passed since m_lastEvents, and restamps m_lastEvents afterwards. That stride-and-interval rule is not Qt-specific. The add-in form code, which already includes vbide headers, probably wants the same pacing for its own message pumping. So I'm lifting the rule into a small YieldThrottle class in vbide/yieldthrottle.h rather than copying the constants. It has three operations: sample() returns an optional time point only on stride lines, due(now) says whether the interval has passed, and ran() stamps the moment events were processed.

The paint logic stays in QtRun, because kPaintInterval and m_paintPending concern the status line, not event pumping. The paint check must keep running on every sampled line, before the due check, as it does today. runconventions.h also moves to vbide, so its include path changes along with it. Tests on the throttle should pin down three things: sample() yields a time only on every stride-th call, starting with the first (the old code's counter is zero on the first call); due() is false until the interval has passed since ran(); and a fresh throttle is due immediately, as a default-constructed m_lastEvents was.